Every time the file list grows, for example when entries are appended during a directory scan, the list view blocks until its icon/image worker thread has fully stopped. On a busy machine this stalls each growth step and makes incremental loading feel sluggish. Growth steps should no longer wait for the old worker. A full refill and destruction of the control must still wait for it, so nothing reports into a stale list.

Right now FileListChanged calls ClearImageThreads unconditionally, and that calls FImageThread->Stop(), which sets the stop flag and then joins. The join is needed for a refill, because a running thread could report into a list that has been refilled since. For a growth step, where FAppended.From is nonzero, every existing entry stays, and the worker's tasks are copies that never read the list. So it is enough to ask the worker to stop so it delivers nothing more. I'll give ClearImageThreads a Wait parameter and pass FAppended.From == 0. When the caller isn't waiting, the worker gets RequestStop and is moved into a FStoppingImageThreads holding list instead of being joined. The worker interface needs RequestStop and Finished, and TKVImageThread::Stop splits into RequestStop followed by wait(). Detaching the thread or leaking it would be simpler but is unsafe at teardown.

Each call prunes finished workers from the holding list first. The destructor clears the list after ClearImageThreads, and destroying a stopping thread probably joins it there. A test should check the following. Two growth steps ask two workers to stop, wait for none and free none while they are still running. Once they have ended, the next step frees all of them. A refill waits. Every worker is destroyed by the end, and there are exactly two waits.